Loading a large playlist is slow because every entry's address goes through full URL parsing, even though most addresses in a list are already written exactly as Qt would write them, or only lack percent-encoding for accented letters. Items also keep a parsed URL object per stream and logo, which costs memory across tens of thousands of entries. The wanted outcome is that well-formed addresses are recognized cheaply and kept as the text Qt would produce. Whatever Qt would still accept or reject must stay exactly as it is, so playback and display do not change.

Today `AddressReader::read` checks for a scheme. It then tries `fromKnownOrigin` for plain addresses, then a `QUrl` in tolerant or strict mode, and as a last resort re-parses the fragment-encoded text. Every step hands back a `QUrl`, which `Address` stores and `Maker::item` copies into `directURL`. So every entry pays for constructing, and later storing, a full `QUrl`. The loose JSON path in `parseAddress` and `looseURL` does the same for artwork. For the common case this work only confirms text that was already in its final form.

I'm moving these paths onto `AddressText`, a value holding the text Qt writes for an address. `read` first tries `AddressText::readQuickly` after the scheme check. Only if that declines does it fall back to the existing sequence, wrapping each result with `AddressText::of`. I considered caching `QUrl` objects per origin, as `fromKnownOrigin` already does for hosts. But that still keeps a `QUrl` per item and does nothing for the memory cost. The quick check has to be conservative. Upper-case or international hosts, "xn--" labels, short or octal IPv4 forms, empty labels and odd ports must all fall through to Qt. The scheme check must stay first, because percent-encoding cannot supply a missing scheme. `encodedText` is only filled on the fragment-encoding branch, so a quick read still takes its path from the trimmed address.

Around this, `Address::url` becomes `text` and `makeURL` converts back through `urlOf`. The loose parser loses `hasWebScheme` in favour of a scheme check on the text. Tests that assign or compare `QUrl` for `logo` or `directURL` need wrapping. Tests should pin down that for a wide range of inputs, including accented paths, upper-case hosts, numeric hosts, ports, queries and fragments, the quick result equals what `AddressText::of(QUrl(...))` produces. Inputs the quick reader declines should still give the earlier result or none.